Toolbar buttons that show a pressed state (the checkable commands) get out of step with the command they mirror. When a screen reader or other assistive tool "toggles" a button, it changes the button's pressed look but never runs the command. The button should run its command on such a toggle, and its pressed state should always match the command's own action, not the last click.

Each toolbar button today connects only `clicked` to `cmdToolBar_Click(i)`. `followAction` copies enabled, checkable and checked from the command's action onto the button. An accessibility "toggle" on a checkable QAbstractButton sets the checked state directly and emits `toggled` without `clicked`, so the command never runs and the button is left showing a state the action does not have. A normal click has a related problem: QAbstractButton's default `nextCheckState` flips the check on its own before the command decides. I make `ToolBarButton::nextCheckState` do nothing so only the action sets the state.

Then I connect `toggled` to run `cmdToolBar_Click(i)` and afterwards call `followAction`, which puts back whatever state the action now holds. The trap is recursion: `followAction` calls `setChecked`, which emits `toggled` again, which would re-run the command. A QSignalBlocker on the button inside `followAction` stops that, and it also keeps every other caller of `followAction` from firing the command by accident. With `nextCheckState` empty, a mouse click should no longer emit `toggled`, so a click still runs the command only once. Tests should check that an accessibility toggle runs the command exactly once, that the button ends up matching `action->isChecked()`, and that a plain click still runs the command once.